When a blob request fails, the error code is copied straight from the x-ms-error-code header, or from the Code element of the error body, and then written into log lines as it stands. Only short identifier codes such as "BlobNotFound" should be kept. Anything else should leave the code empty, so that arbitrary server text never reaches the logs.

Right now errorFrom assigns response.header("x-ms-error-code") to error.errorCode without checking it. When that is empty it falls back to childText of the body's Code element, also unchecked. Whatever the server or an intermediary sends ends up in the logs verbatim. That includes text with spaces, query fragments such as "?sig=…", very long strings or markup. The service's real codes are plain alphanumeric identifiers, so I'll accept only non-empty text of at most 64 characters where every character passes isalnum. The char is cast to unsigned char before the isalnum call. Anything else becomes an empty string. I'm not trying to redact or trim, because half a code is no use. The check goes on both sources, and an invalid header still lets the body's Code be tried because the fallback only looks at emptiness. The header comment on errorFrom should say this. The test should cover: a valid header code, a valid body code, a header with a space and query text, a 65-character code, and a body Code holding markup. The last three should come back empty.